In the fifth short test (frmProvina5), the cup symbol that appears in the question box is drawn against the left edge of its navy box instead of in the middle. It should stand centred horizontally, with roughly as much navy on its left as on its right. That is how the stage is meant to look, and an off-centre cup looks wrong to the person taking the test.

The form sets txtDomanda to bold, with navy back and fore colours, and never sets any alignment, so the text sits on the left. Asking for centring with setAlignment(2) is not enough on its own. TextBox::setAlignment maps 2 to Qt::AlignHCenter but applies it only when edit_ exists. txtDomanda is a multi-line box: the test reaches its widget as a QPlainTextEdit. So the call probably does nothing. For the memo_ case I will put the alignment into the document's default QTextOption. QPlainTextEdit has no per-widget alignment setter, and taking the existing default option and changing only its alignment keeps its other settings, such as wrapping. Vertical centring does not apply here.

The test draws a colour, clicks cmdEsegui, and waits until the colour is no longer kNavy. It then grabs the viewport and finds the leftmost and rightmost columns that are not navy. Alpha is masked out when comparing, because grabbed pixels may carry alpha. The test should check that some shape was found at all, and that the left and right margins differ by at most a twentieth of the width. That tolerance allows for glyph bearings and rounding.